When a project file cannot be read, parsed or saved, the shared file helpers describe the failure with fixed English phrases such as "file not found" or "the file is a link leading out of its folder". Each caller then adds its own headline and path in its own way. As a result these reasons never appear in the user's language, and the same failure reads differently in the build, device-file and last-update paths. What is wanted is one translatable account of a file failure: what went wrong, which file, and why. Every caller should report it the same way.

Today the readers report through an Xml_Load_Result of Ok, Missing, Unreadable or Not_Well_Formed, plus an optional QString* reason. The savers return bool and fill the same kind of reason. The reason is either a system string from QFile::errorString or the XML reader, or an English literal written inline: the link-out text, the dangling-link text, "this is not a file", the size limit with its byte count, the nesting-depth message with line and column, and "no free name beside the file". Save_Files_Atomic also hands back a separate failed_path. Callers then assemble the message themselves. The build code has Build_Error with Message and One_Line. The device loader has File_Problem::Message and Cli_Message. Each one maps the enum to its own line id.

The root cause is that the helper knows why a file failed but can only say it in English. Only the caller knows which headline to put above it. I want the helper to return a complete description instead: a headline line id (not read, not XML, not saved), the path, and a reason. The reason is either one of our own text lines with numbers to fill in, or text given by the system as is. I will build these with Make_Problem, Own_Reason and Given_Reason. The readers then return that problem directly, and Ok() replaces the check against Xml_Load_Result::Ok. I could keep the enum and just turn the literals into line ids, but every caller would still rebuild the headline and path by hand, and the three copies of the message code would stay. A single problem value lets the savers fill a File_Problem* in place of the reason-and-path pair. Callers only relabel it if they need to.

A missing file is not really a failure for most callers, because the build and device loaders fall back to defaults. So the problem from Read_Bounded_File keeps a missing flag on a not-read problem with no reason, and callers test Ok() || missing. The device loader still needs to tell unreadable from not-well-formed. It can do that from the line, since Check_Xml_Shape and setContent failures both carry File_Not_Xml_Line. In Save_File_Atomic I must take errorString before cancelWriting, the same as Save_Files_Atomic already does, so the reason is not lost. Keep_Aside's "no free name" literal has no system counterpart of its own. The closest honest wording is the system's message for file_exists, which keeps it a given reason and translated by the platform rather than one more line of ours.

Across the whole file, Set changes to take a File_Reason. A small Not_Saved helper fills the problem and returns false, so each failing branch in the savers stays one line. Load_Xml_File stops threading a reason pointer through Read_Bounded_File and Check_Xml_Shape. It collects the shape reason locally and wraps it.

Other code has to follow. The build side drops Build_Error's text functions and uses File_Problem, and its own depth check reuses the same depth reason line. The device loader derives a Load_Problem from File_Problem, and Record_Last_Update now takes a File_Problem* and labels its bank-read failure as not saved against the record's path. Read_Last_Update and any other caller of the old signatures probably need a look too. The header must also declare the new types and line ids, which I still need to write.

Tests should pin down several things. A missing file gives a problem that is not Ok, with missing set and an empty reason. A link out, a dangling link, a folder and an oversized file each give File_Not_Read_Line with the matching own reason, and the size case carries max_size. Too-deep and malformed XML give File_Not_Xml_Line, and the depth case carries its numbers. A failed save names the path that failed, including inside Save_Files_Atomic.